In extended mode, clock phrases such as "twenty to six p.m." are not recognised as one time expression. The hour token has already absorbed its period marker, so the minute-before phrase stays split into separate tokens. It should merge into a single clock expression.

In disambiguateStep, the branch for the connecting word handles a few cases. A number on both sides becomes Figure or FigureOrClock. An hour-quarter word followed by units or a clock becomes Clock. When the right-hand side is already a Kind::Clock because an earlier step attached "p.m." to "six", neither rule fires, because isUnitsOrClock is checked only alongside the hourQuarterList test. The left operand "twenty" is not in that list. So "twenty to six p.m." is left unmerged.

I am adding a narrow rule and not loosening the existing ones. It applies only in extended mode (s.extended()), only when the next token is already a Clock, and only when minutesBefore() holds. It also requires the next token's text to start with a letter, checked with ascii::isLetter on tn[0] behind an emptiness guard. That letter check keeps digit forms like "5 to 6:30" on the figure/range paths. Tests should pin down that "twenty to six p.m." merges to Clock in extended mode, that the same phrase stays unmerged in non-extended mode, and that numeric right-hand sides behave as before.